When the disk holding the program folder fills up, there is no check that the program behaves sensibly. Start-up and quit should carry on as well as they can. No user settings file or table file may be left empty or shorter than before, and a settings save that fails should tell the user that the disk is full, in Swedish. Today nothing guards this. A silent truncation of a settings or table file on a full disk would lose user data, so the behaviour needs a regression test that pins it down.

The test helper ProgramFolder creates a QTemporaryDir and copies the shipped files from Data/Res, Data/Scripts and Data/Pics of the build's program folder into it. That folder sits on whatever file system holds the temp directory, which is usually large. No test can fill it on purpose, so no test can show what start-up and quit do when a write fails because the disk is full.

To get a small disk, I want the folder to be able to carry its own file system. The easiest way is to mount a tmpfs of a given size onto the temporary directory before copying the files in. ProgramFolder gets an optional size argument and a Mounted flag. It tries the mount only when a size is given and geteuid() is 0, and sets the flag from the result. The destructor detaches the mount with umount2 and MNT_DETACH, so that QTemporaryDir can clean up afterwards even if something still holds a file open. A loop device or a fake write layer would be possible instead, but those need either more setup or changes to the product code. tmpfs needs only a mount call. Where the mount is not possible, the test skips instead of failing, so that ordinary developer runs stay green. Making the size argument explicit with a default of nullptr leaves every existing use unchanged.

The test first does a normal run in the folder. Start-up goes through the create-first-user dialog with the name "Greta", the main form closes, and Run returns 0. Then I record the exact bytes of every file from TableFiles() and of the user's ini file under Data/Users, named after LoggedInUserKey(). Each of these must be non-empty, otherwise the later comparison proves nothing.

Next the disk gets filled. An unbuffered filler file is written in 64 KiB blocks until a write fails, then one byte at a time, so that hardly any free space is left. Then a second session starts. If it logs in, I change a setting, LastVisitedScreen, so that there is definitely something to save at quit, and then close the main form. Start-up may also end early on a full disk, and that is acceptable, so the test does not insist on LoggedIn the second time.

The test must pin down two things. Every kept file has to be byte-for-byte what it was before, with nothing emptied and nothing cut short. And the message boxes collected by answerBoxes must contain "disken är full", which shows that the failed settings save was reported to the user.

Making this pass probably needs changes elsewhere. The settings and table writers should most likely write to a temporary file and replace the original only on success. The settings save needs to detect the failure and report it with that text. I still need to look at how IniFile saves and how table files are written before adjusting them.